The function that regenerates output files has grown into one long body that plans the files, reports planning failures, turns the user's merge choice into a way of settling conflicts, and sorts every file into written, merged, with-markers or unchanged. It is hard to read, and hard to check any one step on its own. I want it split into small, named steps so the main flow reads as a short sequence. Nothing the user sees should change: the same messages, the same Failed and Cancelled endings, and the same files in each list.

RegenerateFiles does everything inline today. It fetches the records, then plans inside a try block. A FileFailure in the result shows DescribeReadFailure through services.ShowMessage and returns Ended(RegenerationEnd::Failed). A std::runtime_error shows its what() and ends the same way. Next it collects conflicting and unmerged files. If there are conflicts, it adds their paths to trashed, calls askMerge and switches over the MergeChoice to set conflicts, returning Cancelled on Cancel. After the unmerged handling it loops over files, switching on OutcomeOf(plan[i], conflicts, noBase) to fill the four lists of the RegenerationOutcome, and then calls WriteRegeneration. None of this is wrong. The problem is that three separable concerns sit in one function, and two of them are large switches that add nothing to the reading of the flow. The window code around it is being broken into smaller pieces too, such as the merge dialog's button setup, so this function should follow.

I plan to add three helpers in an anonymous namespace just before RegenerateFiles. Plan takes the owner, services, files and the records pointer. It does the try and catch and the failure reporting, and returns an optional plan, empty only after a message has been shown. That keeps the contract simple: empty means the user has already been told. SettleOf maps a MergeChoice to an optional Settle, with Cancel giving nothing. The third helper, an overload of OutcomeOf that takes the files, the plan and both Settle values, builds the RegenerationOutcome. It reuses the existing per-file OutcomeOf, and the different arity keeps the two distinct at the call site.

I considered having Plan return the RegenerationOutcome or the Ended value itself. That would hide the control flow. The caller should still decide to return Failed or Cancelled, so the helpers only answer questions and never end the regeneration. I also keep the records pointer computed by the caller (records ? &*records : nullptr) and pass it in. The same pointer goes to WriteRegeneration later, so the optional has to stay owned by RegenerateFiles and outlive both calls.

There are a few edge cases. The per-file loop still indexes plan by the index into files, so it keeps relying on PlanRegeneration returning one entry per file. Conflicting paths are still added to trashed before askMerge moves the vector away, so the order there has to stay. One subtle difference: in SettleOf, Cancel breaks out and the function returns nullopt after the switch, so a MergeChoice value outside the enum would now end as Cancelled. Before, it left conflicts at Settle::Keep. That is probably unreachable, but I should confirm nothing casts an integer into MergeChoice. The outcome must also still be computed before plan is moved into WriteRegeneration.

Nothing outside this file has to change for these helpers. They are file-local, and the signature of RegenerateFiles stays the same, so callers and the AskMerge callback are untouched.

Tests should pin down that behaviour is unchanged. A planning FileFailure and a thrown runtime_error should each show one message with the error caption and end as Failed without writing. Each MergeChoice should map to the right settle: markers, replace, and KeepMine to skip. Cancel should end as Cancelled with nothing written. The four outcome lists should hold the same paths, in file order, as before for a mixed set of files.